Heuristic searches only do NNI branch swapping today. Asking for SWAP=SPR or SWAP=TBR makes the search refuse with a message that the swap type is not available yet. Counting rearrangements for those swap types also fails. Users want SPR and TBR to run as real swap types in heuristic searches and in rearrangement counts. TBR is the standard choice for serious parsimony searches, and NNI alone gets stuck in poor local optima. 2-ECR can still be refused for now, but the refusal should point users to TBR instead of NNI.

Right now `installSwapFxns` in the search file installs the NNI functions when the swap type is 1 and returns 1 for anything else. `runHeuristicSearch` probes that with a throwaway `HSearchData` whenever `hs.swap > 1 || hs.ecr` and returns an error naming the swap type. SPR and TBR never run. There is now a separate cut-and-reconnect swapper that handles SPR and TBR, and its installer takes the name `installSwapFxns(HSearchData*, int)`. My dispatcher has to be renamed so the two don't collide, so I'm calling it `installSearchSwapper`. It keeps the NNI path for type 1, because NNI has its own faster evaluator. Every other type goes to the shared installer, which returns 1 for types outside its range. I'm renaming rather than merging the two because the NNI-specific install belongs to the search layer, not the swapper.

The precondition check at startup shrinks to refusing only `hs.ecr`. Its message is now "Branch swapping by 2-ECR is not available yet; use SWAP=TBR." The new swapper scores from the state sets at every node, not only from the packed tree length. So before `swapTree` in `swapCurrentTree`, when `hs.swap >= 2`, I point the tree at `run.hsd->data` with `pointTreeAtPackedData` and call `prepareTreeForSwapping`. That fixes the traversal and computes the search state sets. Skipping this would leave the swapper reading stale or missing sets after each new start tree. NNI keeps its current path untouched. The header declaration gets the new name, and `countRearrangements` needs the same rename plus the same preparation for types 2 and above.

Tests should check three things. SPR and TBR neighbour enumeration should match a naive bisect-and-reconnect, deduplicated by split sets. Incremental scores should agree with full rescoring, and apply followed by undo should restore the tree. On the search side, SWAP=SPR and SWAP=TBR should now run instead of erroring, ECR should still error with the new text, and NNI results should be unchanged.